The work-progress benchmark's library scan measures too little library. Today each extra election is a full copy of the benchmark state database, so the default can only be a handful (20), and the scan figure shows almost nothing about how scanning behaves on a library with hundreds of elections. That is exactly where the scan bar's progress reporting matters. I want the scan measured on a library of realistic size: many small elections of several state files each, plus one copy of the big state. The default should be large enough to show whether progress is published while the work goes on, without making the benchmark slow to set up.

Right now the benchmark builds the library as the "Bench" election plus `extraElections` folders named "Copy NN". Each gets a descriptor from `describe` and a `QFile::copy` of `benchDb` as CA.db. With the default of 20, that is 20 copies of a large state database on disk. Setup cost grows with state size times election count, so raising the count to anything meaningful is impractical. The scan then opens real state databases, but only about twenty files, which says little about how refreshLocalDatabases and its progress behave over a big library.

I'm splitting the two purposes. One full copy, "Copy 01" with CA.db, stays, because the baseline load alternates between the bench state and that copy. I describe it separately from the loop and keep the "cannot copy the state" failure. The loop then makes small elections, "Older 001" onward with three-digit padding so 600 names sort cleanly. Each holds four files, S1.db to S4.db. I create each file directly with SQLiteCpp (OPEN_READWRITE | OPEN_CREATE) containing only a `meta` table with a `state_name` row, which means including `SQLiteCpp/Database.h`. I'm assuming that row is enough for the scan to treat the file as a state database. That is probably true, but the scan's reader still needs a look to confirm it doesn't require other tables or keys. If it rejects these files, the scan would just be listing folders and the comparison would mean nothing.

With files this cheap, the default `extraElections` can go to 600. `--elections` still overrides it. The header comment needs updating to describe the library as the bench state, a copy, and `--elections` (600) small elections of four state files. The summary line's election count becomes `extraElections + 2`, not `+ 1`, because Copy 01 now sits outside the loop.

On edge cases: with `--elections 0` the library still has Bench and Copy 01, so the baseline load keeps working. A failed `describe` returns 1 as before. An SQLite failure throws instead of printing, which is acceptable in a benchmark. The temporary directory starts empty, so OPEN_CREATE never meets existing files.

Beyond the numbers, what I want to check is this. The scan's reported progress count should grow with the library, meaning many distinct progress values across 600 elections rather than a jump at the end. The scan time should stay reasonably close to the folder-listing baseline.